The sources follow no single layout. Some long calls wrap near 100 columns and others run much longer. Some switch statements put each case and its statement on one line while others spread them out. Constructor initializer lists are packed in one place and laid out differently in another, and even the closing comment of an anonymous namespace is spaced differently from file to file. I want the whole code base, tests included, in one consistent style that a formatter can apply and check mechanically. That way future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the settings loader the layout depends on who last touched each spot. The warning_names table packs several strings onto each line. write_value keeps every case label, statement and break on a single line. The folded-warning message in memorize_folded and the QPen construction in parse_pen wrap earlier than a 120-column limit needs. The anonymous namespace closes with a single space before its comment. The display panel, the log panel and the settings tests show the same mix. The display panel has a dense initializer list, the log panel has one-line case labels plus a leading-comma constructor list, and the tests have a long regex literal on a single line and hand-wrapped data rows.

The cause is simply that nobody agreed on a style or enforced one. Fixing this spot by spot by hand would drift again. So I am letting one formatter configuration decide everything and running it over every source file in a single pass. The choices the configuration makes can be read from the results. The column limit is about 120. Case labels never share a line with their body. Braced initializers that end in a trailing comma get one element per line, which is why warning_names becomes one name per line. Trailing comments get two spaces before them. Constructor initializers either fit on one line, as LogPanel's now does, or go one per line, as DisplayPanel's now does. I prefer doing everything at once to reformatting files as they are touched. A single whitespace-only change is easy to review and easy to skip in blame, while gradual reformatting would mix layout with logic for months.

I still have to check that nothing semantic moves. The warning_names array keeps its six entries in the same order, and that order must still match the Warning enum up to WARNING_KINDS. Each case in write_value keeps its break, so no fallthrough appears. The arguments to the arg call in memorize_folded stay in the same order and only move between lines. The same holds for the two channel_name arguments in DisplayPanel::reset. In the test helper the long regex is split into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the pattern is the same, but I will compare the split point carefully because a lost space before the timestamp part would quietly break matching. The boolean chain in BackKey::operator== only re-wraps its conditions and keeps every comparison.

Beyond the four files discussed here, every other source file in the project probably needs the same pass, or the inconsistency just moves elsewhere. The configuration itself has to be committed alongside so that editors and any CI check use the same rules. That file is outside this file's edits, and I still need to confirm where it lives. I also want the formatter run to be idempotent. Running it a second time should change nothing, which tells me no line sits on an ambiguous wrapping boundary.

No behaviour is meant to change, so the existing settings tests should pass untouched. They cover header detection, range and unreadable-number warnings, and the memorized log messages. The memorized_messages regex is the one test-side edit that could affect results, so I am watching those tests most closely. Going forward, a formatting check that fails when the formatter would rewrite any file would hold the style in place better than a reviewer's eye.